Negative integer powers of complex numbers whose power falls below the normal range go through a path that converts between Complex elements and double pairs inline, and has its own exponent clamping. Other code needs the same conversion and scaling. Results must stay the same.

In GeneralProcessor::nthPow, when inverting a complex power that liesBelowNormalRange, the code reads the Complex parts with realToDouble into a ComplexValue. It calls scaledReciprocalOfPower and rebuilds a Complex of two Floatings with makeFloating and setComplex. Every caller working on the scaled double path has to repeat this round trip, so I want it as a pair of support helpers beside scaledRealQuotient: one that reads a Complex element as a ComplexValue, and one that makes a Floating complex from one. That branch of nthPow then reduces to one declaration and a return.

While in scaledReciprocalOfPower, I want to drop the ad hoc clamp to 4 * (DBL_MAX_EXP - DBL_MIN_EXP), which only keeps the int64 exponent inside an int for scaled. I'll apply scaledBy from scaled_reals.h to each part with -power->exponent. That probably takes the wide exponent directly, but I still need to check it. The tuple code's local valueOf can probably become realToDouble if that already reads Floatings exactly, which I also need to confirm. Tests should pin down reciprocals of tiny complex bases at large k: subnormal, zero and infinite results and their signs.